A new benchmark is needed for the client roster: reading 1000 calculated returns, measured against plain POSIX reads of the same files. It needs the same kind of fixture that two existing benchmarks already build by hand, namely registered taxpayers plus screen records. The setup should be shared rather than copied into a third benchmark.

Today one benchmark defines its own writeRecord helper. It fills a RecordWriter with a given number of text and number fields, then writes the screen file for a person code, screen number and kYearCode. The same benchmark also loops to write a TaxpayerRecord for each code. A second benchmark has nearly the same taxpayer loop, except it also fills address1 and returnKind. The roster benchmark wants both pieces again, so I am moving them into bench_support as registerTaxpayers(store, count) and writeScreenRecord. That means including core/record.h and core/taxpayer_record.h there.

I am keeping the fuller taxpayer record, with the reading, address and 青色 return kind, so the roster sees realistic rows. The first benchmark's taxpayers will now carry those extra fields. That shifts its fixture a little, but it probably doesn't affect what it measures. Names stay distinct per code, and codes run from 1 to count inclusive. The callers drop their local copies. The roster benchmark should fail with SkipWithError unless it gets 1000 rows and the last row has taxDue set.